The station window's logic lives inside the Qt widgets. That includes how many tile columns fit the grid, the tiles' least size, and the texts for counts, totals, image summaries and results. None of it can be tested or reused without Qt. The tile size limits are also defined twice, once in the grid and once in the tile, and they can drift apart. The wanted outcome is a single Qt-free source for these rules and texts, with the widgets only showing what it gives them.

Today StationTileGrid::columnsFor tries each column count from 1 up to the tile count. For each try it works out the cell width and height. It stops once the width drops below the 200-pixel minimum, and keeps the column count whose cell holds the largest 4:3 tile, meaning the minimum of width over the shape and height. The grid keeps its own kMinWidth, kMinHeight and kShape in an anonymous namespace. The tile keeps another copy of 200 and 150 for minimumSizeHint. fitTo and place use kMinHeight for the minimum height and for each row's least height.

I want this rule in the Qt-free station_run header, alongside the other pieces the tile, totals bar and settings box now take from it. So columnsFor becomes a thin wrapper that calls stationrun_ColumnsFor with the same count, width and height. The two uses of the minimum height switch to kStationTileMinHeight. The tile does the same, so both share one constant. I keep columnsFor as a static member because callers of the grid probably still use it. A forwarding wrapper is cheaper than touching them.

The edge cases have to hold across the move. A count of zero or less must still give 1. A width too narrow even for one column must still give 1, because the loop breaks before it ever sets a better choice. Ties must keep the fewer columns, because only a strictly larger scale wins. A test on stationrun_ColumnsFor should pin down all three cases, plus a couple of ordinary layouts, such as several tiles in a wide and short area against a tall and narrow one. The algorithm header is still needed for std::max in place.